Several test files build long strings by repeating a piece of text, and each one carries its own private helper for it: a lambda here, a free function there, under different names, some counting copies and some counting bytes, some reserving memory and some not. The copies drift apart in small ways. Some of them also loop forever if given an empty piece. I want one shared way, in the testing helpers, to repeat a piece a given number of times or until at least a given byte length. The tests should use it and build exactly the same strings they build today.

This test file repeats text in two separate ways. In ALongCharacterIsDrawnAsItWasMeasured, a local lambda `times` appends a piece n times. Further down, the file-scope free function `textOfRepeats(piece, bytes)` reserves `bytes + piece.size()` and appends the piece while the string is shorter than `bytes`. The field, text view and secure-text cases all use that one. The other test files do the same job again: the toast test has a `repeat` lambda that counts bytes and reserves nothing, the graphemes test has `runOf`, and the long-text test has `repeated`. All of them are small copies of the same two ideas, count-based and byte-based, and they now differ in naming and in small details.

The shared testing header that provides `unseenText` is already where tests get hostile or large text, and several of these files include it or sit next to files that do. So I'll put both forms there as inline functions in `platform::testing`. `repeated(piece, times)` reserves `piece.size() * times` and appends. `repeatedTo(piece, bytes)` works out how many copies it needs and calls `repeated`. I'd rather compute the count than keep the while-loop. It makes the byte form reuse the count form, it reserves exactly the right size, and it gives an empty piece an answer. With the old loop, an empty piece never grows the string, so the loop never ends. With the computed form, an empty piece yields zero copies.

The main thing to check is that every call site gets the same string it gets now. The old loop stops after the smallest number of copies k for which k times the piece's length reaches `bytes`. That is the ceiling of bytes over length, and `(bytes + piece.size() - 1) / piece.size()` computes exactly that. When `bytes` is zero, both give an empty string. Multi-byte pieces such as "银\u0301行\u0308" or the emoji-and-joiner pair may overshoot the byte target by part of a piece, just as before, and they are never cut mid-piece. The secure-field expectation, `repeatedTo("•", 3 * c.text.size())`, still yields one bullet per input byte, because "•" is three bytes in UTF-8.

The count-based call sites, such as the combining-mark and selector runs in the long-character test and the graphemes cases, move onto `repeated` with the same counts. The nested use in the graphemes test, a "b" followed by sixty marks and a joiner and emoji, repeated two hundred times, works unchanged. The function takes a `string_view`, and a temporary `std::string` argument lives until the end of the full expression. The header needs `<string_view>` added. Each test file that calls these functions needs the header included, and it should drop its own helper. For `textOfRepeats`, that also removes a function with external linkage from a test file, which probably could have clashed with a same-named definition in another test linked into the same binary. The anonymous namespace in the long-text test will be left empty, and I'll leave it that way for now.

I'm not changing any expectations. The field still checks that the one laid-out line stays within `64 * 3 * Font::kLongestCharacter` bytes, and the text view still lays out a repeated "意见反馈 feedback " of about 2 MiB. Only where the input comes from changes.

For tests, the existing suites are the real check. They should pass unchanged, since the strings are identical. It would be worth a small test of the helpers themselves. It should show that `repeatedTo` returns the smallest whole number of pieces reaching the byte count, that it returns an empty string for zero bytes, and that it returns an empty string for an empty piece instead of hanging. It should also show that `repeated` with zero copies is empty.